In the Edit Theme window, the right-hand part of the banner view is cut off. The frame's right edge, and anything placed against it, cannot be seen. A narrow layer pushed to that edge cannot be resized because its size handle sits partly outside the view. The page message can also drop below the view when the frame sits low. On desktops with wider style frames, bigger fonts or very long font names, the window clips its own contents. The whole banner view and heading sample should be visible and usable. The window should keep its usual size where it fits and grow only when it must.

Today the constructor calls setFixedSize(788, 546) before any layout exists. It then builds the tabs with every layout on its default contents margins: the dialog's outer layout, the banner page's vertical layout, and the headings page's layout. Each of those margins takes width from a window that cannot grow. The banner view is meant to be 781 pixels wide, and the heading sample should be wider than its current 760. After the nested margins there is no longer room for them, so the right side of the view is clipped. That is where the frame's right edge is drawn and where a layer placed against it ends up.

My fix is to spend the margins on purpose rather than by default. The banner page's layout gets zero margins so the view runs the page's full width. The row of controls below the view keeps a small margin of its own on the left, right and bottom. On the headings page the panel also goes edge to edge, and only the heading group is wrapped in a row that carries the side margins. The dialog's outer margin becomes one pixel at the sides, with a little at the top and a page-sized margin at the bottom. The buttons row gets a matching right margin so OK and Cancel don't touch the edge. With that space recovered, the headings panel can be 780 wide. Its white inner widget moves from (7, -1, 744, 284) to (7, 0, 762, 282), so it fits inside the panel instead of poking out above and below.

The fixed size itself moves to after the layout is built. There it becomes 788 by 546 expanded to the layout's total minimum size. I keep a fixed, non-resizable window rather than dropping the constraint. The familiar size stays where it fits, and a style with thicker frames or a larger font gets a bigger window instead of a clipped one. This only works if no child inflates the minimum for no reason. The font combo box is filled from QFontDatabase::families(), and its default size policy would size it to the longest family name on the desktop. So I switch it to a minimum-contents-length policy of 16 characters.

Two placement bugs sit near that right edge. PlaceControlSizer centres the size handle under the layer but only clamps it at 0 on the left. For a narrow layer against the right edge the handle can spill past the view's width, out of reach. I clamp it between 0 and the view's width minus the handle's width. SelectPageBorder puts the page message 20 pixels below FrameTop. When the frame is near its lowest position that lands below the view, so I cap the y at the view's height minus the message's height. One edge case: a handle wider than the view would make the clamp's upper bound smaller than its lower bound. At these sizes that should not happen, but it is worth keeping in mind.

The layout numbers live in two named constants, one for the page margin and one for the window margin. That way the banner page, headings page, buttons and outer layout agree, and comments explain why the width is so tight.

Tests should pin down several things. The window is at least 788 by 546. The banner view's right edge lies inside the tab page. The headings panel is fully visible. Dragging the size handle of a narrow layer at the right edge actually resizes it. The theme editor tests and the wizard tests both define the same drag helper, so I will move it into one shared header that both use.